The log hook only hands the host a record's text, so a host that routes by severity (sending errors to its error log and dropping chatty info lines) has to guess from the wording. Hosts need each record's level as well, through a second entry point, velmo_set_log_handler, with levels such as VELMO_LOG_INFO and VELMO_LOG_ERROR. The existing text-only velmo_set_log_callback must keep working. Setting either receiver must replace the other, and NULL must restore standard error.

Today velmo_set_log_callback installs a function taking only the record and a user pointer. grf_log_log formats the record, and the hook receives the text alone. Changing that callback's signature would break every host built against it. So I add velmo_set_log_handler, whose function also receives an int32_t level. Both setters share one receiver slot, which keeps the existing guarantees for both: records are delivered one at a time, a replaced receiver is never called again, and it may be called from any thread. The header's thread-safety note must list the new name, and the exported-entity list needs it too.

For levels, a plain grf_log_log call should count as an error. The routine call sites, such as the velmo_init banner, the "velmo set props" line and velmo_release, move to grf_log_at with GRFLogLevel::info. Their record text and line numbers stay the same, so existing expectations on the text still hold. Other sources, such as the GPUTexture and SrRenderOhos render messages, also need to arrive as info. I still need to check how those are emitted.

In this file's test I want the last setter to decide. A record sent to the handler carries the numeric value of VELMO_LOG_ERROR before the text. Installing the plain callback afterwards moves the next record there, not to the handler. Reinstalling the handler and then passing NULL sends the following record back to standard error. The test runs in a child process through output_of_child, so the process-wide state cannot leak into other tests. It compares the exact stderr text, including which receiver saw which record.